Object fill hatching currently depends on a process-wide function pointer that the hatch-fill module installs with SetFillGenerator. Tests must save the old generator and put it back by hand, and anything that forgets leaves fill behaviour changed for later tests. I want fill generation to go through the same objects-services seam that already serves other things, such as the current pen. Then tests can override it in a scoped way, and the separate fill-pointer mechanism can be dropped.

Today CObjBase::CreatFill clears m_FillLines and returns early when filling is off or g_FillGenerator is null. Otherwise it collects the outlines and calls the installed free function. The constructor asks GetCurPenIdx() for the current pen index, and a services interface exists alongside it. Fill is a second, ad-hoc global beside it. I am moving the call to GetObjectsServices().CreateFill and deleting FillGeneratorFunc, SetFillGenerator and the static pointer. The null check goes away. What CreatFill does when no real fill is installed is now up to the default services, so I need to check that they still do nothing there and leave only cleared lines.

In this test file, FakeFill and the CFillScope that saved and restored the pointer become a single class derived from CObjectsServicesScope. It overrides CreateFill with the same two-line body, and its constructor still resets g_FillCalls. The scope's constructor and destructor presumably install and restore the services, so the test no longer keeps any old pointer. Other tests change the same way: the recording fill becomes a subclass held in a unique_ptr, and fixtures that used ObjFillGenerator create a CObjFillScope instead. The tests should still show that CreatFill reaches the override once per object, with the non-empty outlines and the box.